When a command from the search window fails, the error the user sees does not say what they were trying to do. Double-clicking a search result should report a failure as belonging to going to that hit, in Swedish wording like the program's other commands.

Today the search form's double-click handler on ListViewResult runs GotoResult(index.row()) through RunZelCommand with only the owning widget and the lambda. Any failure is reported with no mention of which command failed. Across the program, RunZelCommand is probably getting a caption argument, a short Swedish phrase placed before the callable, so each caller says what it was doing. Other call sites get captions too: "Lägg till filer" for dropped files, "Öppna noden i trädet" when the tree fetches children, "Gå till favoriten". This form has to follow the new signature or it will probably stop compiling.

For this handler I use "Gå till sökträffen" as a QStringLiteral. It is a fixed phrase and does not need the row text. The other connections here go through ConnectZelCommand and stay as they are. Whether ConnectZelCommand also takes a caption still needs a look. A test should make GotoResult throw and check that the reported message carries the caption.